The snapshot search is getting a faster path. Text records under style tables, which make up most of a history, are read straight into lines without building a document. That path now decides search counts and match context, but the RVF reader fuzz harness never checks it. Any input it accepts should give exactly the text and line ends that a full document read and text projection would give. It should also accept only input that the full reader reads to the end. Otherwise search results could quietly differ from what the document shows.

Today the fuzz target reads arbitrary bytes into a SnapshotDocument, once as the snapshot view does and once in the variant with string tags and style conversion. It calls CheckDocument on the result and then writes the document back whole and over a range, checking that the whole write gives the same items. The return value of Read is thrown away, so the harness cannot tell a complete read from a partial one. Nothing compares the new ReadSearchText path against the document path.

I'll keep the result of Read as readWhole and add CheckSearchLines after CheckDocument. It configures a fresh styles-only document the same way, with Configure(styles, variant), because the search gets its style table from a separate empty SnapshotDocument. It then calls ReadSearchText on the same bytes. If that returns nothing, the search falls back to the full read and there is nothing to compare. If it returns lines, the full read must have succeeded, so I require readWhole. A partial document must never have a lines result, since the search handles a cut-short save differently, counting it as partial. Then I build a TextProjection of the read document with byteMaps off and require the same text. I also require the same number of line ends and each end equal to the projection's Lines()[i].end.

Comparing against TextProjection, and not against SearchableText results, pins down the exact input SearchableLines depends on. Matching counts and context follow from identical text and ends, and a mismatch shows up at its source. Running it in both variants covers the string-tag and style-conversion configuration too. I compare ends one by one so an off-by-one line boundary is caught, not just a wrong count.